Reading a tag's body today means pairing every open with a manual close on each exit path. Any early return or exception that skips the close leaves the tag's stream open. Across the codex, image, terrain and editor code, reads of tag bodies should release the tag's stream automatically whenever the reading scope ends. The behaviour and error reporting of these readers should stay as they are now.

Right now DuplicateTag and CopyTagToLocal call OpenTag to fill a FILE* and a TagHeader, then call CloseTag by hand. CopyTagToLocal has to repeat CloseTag on the branch where CreateLocalTagFile fails. The same pattern appears in the archive writer, collection references, the texture source, detail map collection and the tag editor. The editor's load even wraps readBody in try/catch only to close the tag before rethrowing. That is fragile: every new return path is a chance to leak an open tag. I'll move to a scoped reader object, TagReader, that opens in its constructor, exposes stream(), isOpen(), error() and stamp(), and closes in its destructor. An explicit close() stays available for callers that must release early. In CopyTagToLocal I close the reader before CommitTagWrite, because commit may replace the file being read. In DuplicateTag I use an inner block so the reader is gone before the commit.

Edge cases matter here. The reader must accept a null tag and open nothing, because the detail map code relies on that. close() must be idempotent, since the destructor runs after an explicit close. The header out-parameter must still be filled exactly as OpenTag filled it, including read.size, which CopyBytes uses. Tests should check that the tag's stream is released on the CreateLocalTagFile failure path, that a duplicated tag's bytes match its source, and that a tag stays readable again after an early return.